Shrinking a large bitmap, such as a photograph, runs entirely on one thread, one target row after another, so it is slow. Large pictures should shrink faster, and the result must stay exactly the same area average that smaller pictures already get.

Today `shrinkBitmap` walks every target row in one loop. It sums each band's rows into `columns`, then averages the columns, and it reads rows through `SourcePicture`, which seeks and reads on the shared file. I plan to split the target's rows into two halves once the crop reaches `kHalvesPixels`, a mebipixel. The lower half runs on a thread of its own, over its own copy of the picture. Because `seek` moves the file offset that both copies share, band reads have to switch to a positional `pread` that leaves the offset alone, falling back to seek and read only when there is no descriptor. Each half keeps its own `columns` and divider and writes to disjoint rows of `result`.

The existing test rows are all far below the threshold, so they never reach the two-thread path. I am adding photograph-sized sources, 1500×800 and 1100×1000, both above a mebipixel. Their target heights, 161 and 227, are odd, so the halves are uneven and a boundary off by one row would show. One row is 24-bit and bottom-up, the other 32-bit and top-down, so both pixel steps and both row orders are exercised. The tests must pin down that the output matches the area average exactly.